Several test sources no longer match what the project's code formatter produces. In this file that includes the data tables for the unreadable-table and name-lookup tests. Running the formatter over the tree rewrites these files, so every formatting pass or check reports diffs that have nothing to do with real work, and reviews get noisy. Bring the test files into line with the formatter's current output without changing any test data, row names, expected messages or counts. The suites should keep testing exactly what they test today.

Right now `unreadableTableKeepsGrid_data` and `nameLookups_data` build their rows as single long `QTest::newRow(...) << ... << ...` chains. Some of these sit on one line even where two string literals follow each other in the chain. Examples are the SQL snippet followed by the "Не могу открыть таблицу: …" message, and the soil name followed by the material name. That is not how the formatter lays such chains out. It wants to break before the `<<` that starts the second of two adjacent string literals, and it probably also wants to wrap the longer rows that run past its column limit. The sibling test files show the same drift. Some rows are split where the formatter would join them, some long `QVERIFY2` calls sit on one line where the formatter wraps them, and some `QSKIP` and `runCli` calls are wrapped at a different place. So this is one tree-wide formatting pass, not a fix local to this file.

I am letting the formatter decide the layout and not hand-tuning it. The alternatives would be to add `// clang-format off` guards around the data tables, or to loosen the style options so the tabular one-row-per-line look survives. Both mean keeping a special case that the next person will trip over. Accepting the tool's output keeps future formatting passes stable. The cost is that some rows now split mid-row, such as "found" or "empty tables". I accept that because the column order is still declared by the `addColumn` calls just above each table.

The main edge case is making sure nothing semantic moves. Every row must keep the same name, the same values in the same order, and the same number of columns. A misplaced `<<` while rewrapping would shift a value into the wrong column, or QTest would complain about too few or too many data items. The Cyrillic literals deserve a glance. The formatter may measure their width differently from how an editor shows them, so some wraps may look early or late by eye. That is fine as long as the tool is satisfied. The rows "TubesSt without TypeID" and "Soiles without Kk" are already broken onto separate lines, so I expect them to stay as they are.

Nothing outside the test files needs to change. For verification, rerunning the formatter over the tree should produce no further edits. The test binaries should still run the same data rows with the same names and outcomes as before. Any change in the set of row names would mean the rewrap altered the tables rather than just their layout.